The racing sample's race does not restart cleanly. The race file holds only a Space that is loaded into the "Game" World, and the physics that drives the car belongs to that World. Loading the race again, from the title or from Restart in the Finished window, does not give the race its own freshly built physics. I want the race to bring its own physics with it, so every load sets its objects up, builds that physics and starts it. Title start and Restart should behave the same way, and the clock and HUD should start from nought each time.

Today the generator builds the World "Game" with physics enabled and puts the File "Level" inside it, pointing at Race.sac with auto-load off. Race.sac holds only the Space "Track", placed directly under the engine, with the environment, car, checkpoints and the Clock timer. Level's OnFileLoaded script resets the Laps and Time texts, starts the HUD and starts this/Track/Clock. The title's Start and the Finished window's Restart both call /Game/Level.FileLoad(), and the title's Escape path unloads this/Level.

The trouble is ownership of the physics. The race's Track lands inside "Game", so the physics that runs the car belongs to a World that is never reloaded. Reloading the file replaces the Space but probably does not rebuild or restart that World's physics for the new objects, so the race is not truly started afresh. A World that is loaded does its own setup: it sets its objects up, builds its physics and starts them. So the clean fix is for Race.sac to contain a World of its own, which I will call "Circuit". It gets SetWorldEnablePhysics(1), and Track moves inside it. "Game" keeps only the HUD, the Finished window and the title, and no longer needs physics.

That means Level cannot stay inside "Game", or the loaded World would be nested inside another World. I move the File to the engine root, so its path becomes /Level. Every reference has to follow. The title's stop script unloads /Level instead of this/Level, and Finished's Title button unloads /Level too. The clock path becomes this/Circuit/Track/Clock from Level's point of view. The comments on AddClock, BuildRace and BuildGame need to describe the new layout.

I also replace OnFileLoaded with a named script, Begin, on Level. Begin calls FileLoad, starts the clock, zeroes Laps and Time and starts the HUD. The title's Start and Restart both run /Level.RunScript(Begin). I could keep the event and only fix the path. But I am less sure OnFileLoaded fires after the new World has finished building and starting its physics. Doing the load and the starts in one script, in order, makes that ordering plain, and it gives both entry points one shared sequence instead of duplicated strings. I am relying on FileLoad unloading the previous contents when called again, as the old Restart already did. Still, I should check that a second load really replaces the old Circuit rather than adding a second World beside it.

The edge cases are mostly paths. Other scripts may still refer to /Game/Level or to Track under the old root: the car's and checkpoints' scripts, the HUD, and whatever opens Finished when the laps are done. They need a look, because any path built relative to Track's old parent now has an extra Circuit level. The Clock's own OnTimer writes to /Game/Hud/Time, which is unaffected. Pressing Restart while the clock is still running should be fine, since the whole World is dropped and rebuilt. Unloading from the title while nothing is loaded should also be harmless, as it was before.

A test should generate both scene files and check the structure. Race.sac has a World "Circuit" with physics enabled, holding "Track" and its Clock. Global.sac has a root File "Level" with auto-load off and a Begin script, and "Game" no longer enables physics. The test should also run Begin twice and confirm there is still exactly one Circuit, the clock restarts from zero, the lap count reads nought, and the car is driven by physics after the second load as well as the first.